The same helpers, one turning an errno into text and one writing a whole buffer through interrupted and partial writes, are copied privately into several file-handling sources. Each writer and reader should share one definition so that error wording and write behaviour cannot drift apart.

Today the durable writer, the atomic writer and InputFile each keep their own SystemText. The two writers also each carry an identical WriteAll. That loop retries on EINTR, treats a zero-byte write as an error by setting errno to EIO, and otherwise advances past partial writes. The copies match now, but nothing keeps them matching. I am moving both helpers into the core file-system source, next to EntryExists, and declaring them in its header. I give the text helper the clearer name SystemErrorText. The file then needs cerrno and cstring.

I want the helpers public in the core namespace rather than in a shared internal header, because the atomic writer already calls core:: functions such as IgnoreFileSizeSignal and EncodeFileName. Every caller changes to the new names, and InputFile has to include the file-system header. The behaviour must stay byte-for-byte the same. A test should pin down that a short write loops to completion and that a write returning zero reports failure with errno set to EIO.